The editor mode is set only from a file's extension when the file is opened. The 編集モード menu cannot change the active page's mode. 標準 and ユーザ get no colouring of their own, and ユーザ has no reserved words. The language modes cannot take their reserved words from files such as "Delphi.qre", "Perl.qre", "Cpp.qre", "Basic.qre" or, for ユーザ, "KeyWord.qre". There is also no 開き直す submenu for reopening recent files. The wanted outcome:

- Each page keeps the mode it was given, and the status bar and the checked menu item show it.
- Users can switch modes from the menu and edit the user keywords.
- Up to nine recently opened files can be reopened quickly.

Today a page's mode is just a name. NewTab and ResetPage set it to "標準". OpenFileIntoPage, when asked to choose, sets it from the static ModeForExtension before loading. ApplyMode then looks the name up in FFountains and hands the result, or nullptr, to the editor and any sub-editor. 標準 and ユーザ have no entry there, so they get no colouring at all. 標準 cannot recognise URLs or mail addresses, and ユーザ has no reserved words. Nothing lets the user change the mode afterwards. ShowMode writes the status bar panel and the current document mode. Mm_DivisionClick copies the main editor's fountain pointer to the new sub-editor.

The cause is that ApplyMode treats every mode as a shared colouring. What I need is a single place that puts a mode's colouring onto one editor, which I'll call SetUpModeColouring. For a language mode it uses the shared fountain from Colouring. For 標準 or ユーザ it builds the editor's own fountain and sets it up with FColorTable and FStyleTable. 標準 recognises whatever FUrl and FMail say, and ユーザ uses FUserKeyWords. Because these colourings belong to one editor, the split view can no longer copy a fountain pointer. Mm_DivisionClick should call the same set-up with the page's mode. NewTab should also set up 標準 explicitly, so a new page never inherits the bundle page's colouring through FEditorProp.

Above that sits SetPageMode, which assigns a mode to a page. It sets up the editors, applies the styles, and lets FEditorProp take the current editor's settings. If the page is the active one, it also shows the mode. ModeMenuClick applies SetPageMode to the active page. ShowMode also checks the matching radio item, so the menu and the status bar cannot disagree. ApplyMode keeps a narrower job: it puts the page's stored Mode back onto its editors without reading any file. OpenFileIntoPage calls SetPageMode when it chooses a mode and ApplyMode when it doesn't. FormActivate reapplies every page's kept mode each time the window becomes active, and never recomputes it from file names. The first time it runs, it also makes the last page the active one. ModeForExtension goes away in favour of a path-based choice outside this header, and the header gains includes for the mode and recent-file types.

For keywords, LoadKeywordFiles runs at start-up. Each language file that exists replaces its fountain's reserved words, and a file that cannot be read is reported rather than silently skipped. LoadUserKeyWords reads "KeyWord.qre" when it exists. SetUserKeyWords writes the file first. If the write fails, the user is told and nothing else changes: neither FUserKeyWords nor any page. Only when the write succeeds do the pages in ユーザ mode get the new words.

The recent list is a TRecentFiles held by the form. OpenFileIntoPage registers the path only after a successful load. A path the settings file cannot hold is left out. RecentFileMenuClick takes numbers 1 to 9. If the file no longer exists, it gives an empty page named after it, and saving that page creates the file. Clearing empties both the menu and the settings, and StoreRecentFiles writes the list at exit. The menu table needs a Radio entry kind and the 開き直す submenu. The menu code probably needs a look to make sure consecutive radio items really form one exclusive group.

Tests should pin down the following:

- Opening a ".pas" file gives Delphi, while reloading a page keeps its current mode.
- A mode chosen from the menu survives window activation.
- Splitting a ユーザ page gives the sub-editor the user words.
- A failed write of "KeyWord.qre" leaves the words unchanged.
- The recent list moves a reopened file to the top and holds no more than nine entries.
- Opening a missing recent file yields an empty page with that name.